The DTMF dialog's pages each take the radio image and override Load/Store to add their own steps. This duplicates the load/store plumbing that other dialogs get from a shared bound-dialog base. The call-list page should work from its field page, with the dialog driving loading and storing, while keeping its Courier display and cell-commit behaviour.

Today CDtmfCallListPage is built from a RadioImage and picks its fields with dtmf::Pages()[2]. It overrides Load to call BoundPage::Load and then set Courier on the entry column of rows kRows-1 down to 1 and redraw the viewport. It overrides Store to commit the open in-place edit into the current cell before calling BoundPage::Store. CDtmfDlg is moving onto CBoundDialog, which hands each page its FieldPage and binds it with afterLoad and beforeStore hooks. So the page should stop owning load and store. I take the FieldPage in the constructor and pass it to CDtmfPage. I also tag the grid cells with binding::TagCells against Fields().fields, since the binding probably has to locate the cells itself now.

The old Load override becomes ShowLoaded and the old Store override becomes CommitCurrentCell. Neither calls the base any more; the dialog wires them as afterLoad and beforeStore. Ordering is what a test must pin down. An edit still open at store time has to reach the stored value, which means CommitCellEdit runs before the store. Courier has to be applied after the values load. The decode page gets the same split.